The larger SDS dialogs, the demo pages and the tax-module manager, each build the same window title by hand. That is the "window_left"/"window_right" corner pictures around the stretched title, drag handles, and a light background. Each uses its own hard-coded widths. This look should be available once from the shared dialog base, so new dialogs get it consistently.

Today TfrmSdsDemo and TfrmSdsTaxModule each declare their own imgTitleLeft and imgTitleRight. Each constructor places imgTitle at x 5 with a fixed width (792 or 718) and height 34. It puts 5-pixel corner images at both ends and makes them drag handles, raises lblTitle and imgClose above them, and sets an auto-filled light palette. Each LoadImages also loads the two corner PNGs. The code is duplicated, and the sizes are literals tied to each dialog's width. I want one protected helper on TfrmSdsDialog. It should derive geometry from width() and imgTitle->height(), so the dialog must already have its final size when the helper is called.

The corner members move to the base class and are initialised to nullptr. The base LoadImages then loads them only when they exist, which keeps plain dialogs unaffected. The helper sets the 0xf6f9fc background. TfrmSdsTaxModule keeps its own palette call afterwards, so its white background still wins. Both subclasses drop their member declarations and corner loading. A test should check the corner positions and that the title and close button stay on top.